When an overlay copy's source element is hidden, scene sync keeps the copy at its last place, but the copy still draws. A hidden element should not leave a visible ghost in the overlay. The copy should keep its place and stop drawing too.

Today scene_sync moves each overlay copy to its source frame's pose only while the source is shown. When the source is hidden, the copy stays where it was, which is right, but its traversal is left alone, so it keeps rendering. I'll have the sync clear the copy's traversal when the source is not drawn, and restore it once the source shows again. The copy must still not move while hidden: the existing check that it stays at (2, 0, 0) after the source jumps back to the origin must keep passing.

Showing and hiding the copy probably needs a little more state per entry, so OverlayCopy is likely to gain a member. The test's two-value brace push_back would be fragile against that. I'll build the entry by naming copy and source explicitly instead. The test then adds one check: after the hidden-source sync, copy->traversal is 0.